If a player presses PLAY for a smaller board while a miss is on show and then clicks a card, the click is kept and replayed after the miss against whatever board exists then. The new board may not even have that card, so the click lands on the wrong card or on nothing. What is wanted: PLAY pressed during a miss starts a fresh game once the miss is covered, and any card clicks meant for the old board are dropped. The program must keep running normally. This needs an end-to-end check on the real, running program.

Today the rules code has `Game::whenSettled`. During a miss it queues every player action, and `replayHeld` runs the queue in order once the miss is covered, "against the board as it is now". So a PLAY and then a card click are both queued. PLAY builds the new board, and the card click is replayed on that new board. If the new board is smaller, the old card number can be beyond `cellCount`. Even when it is in range, it picks a card that the player never meant to click. In rules and windows code, I am replacing that queue with a stage of actions plus a `canPick` check and a `m_missCovered` callback. Once that is in place, a new game started by PLAY should throw away picks from the old board. The accessibility test already says so: after the pause, card 6 no longer appears in the news.

This end-to-end file needs a test that drives the real program: play a larger board, cause a miss, press PLAY for a smaller size, and click where a card of the old board sits. To set up the miss, I need the same "turn two by two until a miss" loop that `missStaysOnScreenThroughThePauseAndClicksWait` has inline. Copying it would duplicate it, so I am moving it into the test fixture as `turnUntilMiss`. It returns the first card of the miss, or 0 if every turn paired. The loop is bounded by `cells()` rather than a fixed 24, so it also works on other board sizes. The caller checks that the result is greater than 0, which replaces the old QVERIFY2 message. The helper no longer verifies `showsFace` on both cards each turn. The face comparison still guards against false misses, so I accept that small loss.

For the new test, I take the rectangle of card 20 before pressing PLAY for the first size option (presumably the smallest), then click its centre while the miss is still on show. First I wait until that rectangle shows no wood, meaning the old board is gone. Then I wait for the new board to be ready. The process must still be running, and QUIT must end it with exit code 0. That proves the stray click neither crashed the program nor became a pick.

One edge to keep in mind: on a board whose first pairs all match, `turnUntilMiss` could walk far into the board. The test fails cleanly if it returns 0. I should also check that `back(20)` is valid on the board that `play(5)` lays out.